The SQL connection class in this file repeats the same preamble in `run`, `begin`, `commit` and `rollback`. Each clears the last error, resets the lost flag, and fails with the "not connected" message when there is no handle. The three transaction calls also repeat the same "if the client call returns non-zero, record its error number and text" tail. Any change to how a missing connection or a failed call is reported has to be made in four places. I want that logic kept in one place, with the observable results unchanged: the same return values, error text and lost flag in every case.

Today `run`, `begin`, `commit` and `rollback` each clear `error_` and set `lost_` to false. Each then checks `impl_->m`. When the handle is null it writes `kNotConnected` followed by " (not connected)" into `error_`, sets `lost_`, and returns a failure (`std::nullopt` for `run`, false for the others). After that, `begin` sends "START TRANSACTION" through `mysql_real_query`, `commit` calls `mysql_commit`, and `rollback` calls `mysql_rollback`. Each treats a non-zero return as failure and passes `mysql_errno`/`mysql_error` to `take_error`. The duplication is plain copy-paste. It drifts easily: one copy could end up forgetting to reset `lost_`.

I'll pull out two private members. `ready()` does the reset and the null-handle check and returns whether work may go on. `succeeded(int rc)` returns true on zero and otherwise calls `take_error` with the handle's errno and message. `run` keeps its own statement-level failure path through the `failed` lambda, because statement errors come from the `MYSQL_STMT` and not the connection, so it only uses `ready()`. The transaction calls become one-liners: `ready() && succeeded(...)`. Short-circuiting matters here. The client call must not run when `ready()` fails, because `impl_->m` would be null. Writing the `&&` in that order guarantees it. The two members need declarations in the header, which still needs doing. They can stay private.

Behaviour should not change. A test should pin this down on a connection that was never opened. Each of `begin`, `commit`, `rollback` and `run` should return failure, put the "not connected" text in the error, and report the connection as lost. A second error must not pile onto the first: a following call should reset and reproduce the same state rather than accumulate. On a live connection, `begin` then `rollback` should succeed with an empty error. A failing server call should still surface the server's message through `take_error`.